The test DNS server's source file carries a handful of one-line accessors and setters (delay, fault, dropped count, queried names, forgetting queried names) plus a trivial constructor and a destructor that only stops the server. They sit apart from their declarations and add bulk without adding logic. The test helpers should read more compactly, in line with the other test files being tidied, with the trivial members defined where they are declared. The server's behaviour must not change. The serve loop's wait computation also wraps for no reason and should read on one line.

Right now TestDnsServer's constructor is defaulted out of line in the source file. The destructor there only calls stop(). setDelay, setFault and forgetQueriedNames each take m_mutex with a std::lock_guard and assign or clear one member. droppedCount and queriedNames lock the same mutex and return m_dropped or a copy of m_queried. None of this needs to be in the implementation file. Each body is one statement under the lock, so I can move it into the class declaration in the header. That matches how the other test files are being reshaped: slots are defined inline in the class, and helpers are written more compactly.

The main thing to keep is the locking. Each inline body still takes m_mutex through a std::lock_guard, because serve() runs on its own thread and reads m_delay, m_fault and m_queried there. m_mutex is probably declared mutable, since the const getters already lock it. Moving the bodies into the header does not change that. Making ~TestDnsServer inline is fine because it still calls stop(), so the serving thread is still shut down before the members go away. The header has to see std::lock_guard and std::chrono, so I should check its includes. The less trivial members stay in the source file: start, addWildcard, broken, setLoss and serve. I'm also joining the ceil of the time to the next pending answer onto one line. It is the same computation and is still clamped at zero.

No behaviour changes, so the existing network and fault tests that drive delay, loss, faults and queriedNames should pass unchanged. A rebuild with those tests run is the check I need.